The FTP client has two gaps. First, it treats any reply it cannot parse as a success. If the host on the other end is not an FTP server (a web server, a banner, noise), the line gives reply code 0, and both the greeting check and the login check let it pass as if login succeeded. Such a peer must fail the connection the same way a refused login does. Second, the client has no way to rename a file on the server. Callers need one that waits for the result and reports the server's refusal.

Today `login()` rejects the greeting only when `ReplyCode > 400`, and `checkLogin` rejects only when the code is between 401 and 599. A line that does not start with a code is read as `ReplyCode` 0, so it gets past both checks. The cause is that neither check asks whether the code is a valid FTP code at all. I'll add a small static `isFtpReplyCode` that accepts 100 to 599 and OR its negation into both checks. Both checks then take the existing failure path: call `OnConnectionFailed` and throw `FTPException` with the line text. I'd rather add this range check than change how the code is parsed. Other callers of the parser may rely on 0 meaning "no code", and the login path is where a 0 does harm. Codes above 599 get caught too.

For renaming, FTP needs two steps. `Rename` follows the pattern of the other commands. It calls `CheckConnection`, runs `requireSingleLine` on both names so CR, LF or NUL never reach the wire, drains any pending control data, and reports status before each command. If RNFR gets anything other than 350, I must not send RNTO. The server would read it with no RNFR pending, and its reply would be out of step with what we think we asked. So that case throws with the RNFR line. RNTO must answer with a 2xx code or it throws. The header comment should say exactly this.

Tests should cover several cases. A greeting with no code fails, and so does a non-numeric reply to USER or PASS. Valid codes still work. RNFR answered 550 throws, and no RNTO is sent. RNFR 350 followed by RNTO 250 succeeds, and RNTO 553 throws. A name with a newline sends nothing.